The rasteriser's scene test builds its input from the application's own demo scene helpers: world, view and projection matrices, block vertices and strips. That means the rasteriser test links in the application, and it checks the device against a picture drawn from the very code it is supposed to check. The test should take the demo's frame from an independent description of the scene worked out in double precision. That input is rounded once to the device's floats, so the rasteriser is tested on its own.

Right now DrawScene fills the canvas state from the application's scene code. It calls World(clock), demo_scene::View() and demo_scene::Projection(), and it builds each of the twelve blocks with demo_scene::BlockVertices over kBoxes. It then draws demo_scene::kStrips for every block. If the application's transforms or block construction were wrong, the rasteriser test would inherit the mistake and still pass. It also drags the application into the test's link. The Mesa comparison test is moving to the oracle's description of the scene for the same reason, and both tests should draw the same independent scene.

The oracle works in doubles. Its matrices and vertices have to be converted to the rasteriser's float types exactly once, at the boundary. I'll write a small ToMat4 that copies the oracle Matrix's m[row][col] into Mat4 through a float pointer starting at _11, row by row, so the row-vector convention is kept. I'm assuming Mat4 lays its sixteen floats out contiguously in row order, and I need to confirm that. Each block's eighteen vertices come from scene_oracle::BoxVertex(kBoxes[i], k). The x, y and z values are narrowed to float and the argb colour is carried through unchanged. The strip fields are passed to DrawTriangleStrip as uint32_t through explicit casts. The oracle probably stores them as a different integer type, and the casts keep narrowing warnings quiet. The block table stays a function-local static, so the conversion happens only once.

The header include switches from demo_scene to scene_oracle. The build target should probably drop the application from the rasteriser test's dependencies, and that needs checking. Whatever the existing expectations in this file pin down should still hold: camera at (0, 0, -100), field of view pi/4, aspect 1, near 1, far 500, and cullMode 3. Those tests should now pass against the oracle's input. Any differences would come from double versus float rounding and should stay within the existing tolerances.